Several inputs to zek and zek-report are handled loosely. Tiny values given to `--comp`, such as 1e-50, are rejected, and some slightly negative ones are treated differently from how the Python and JavaScript front ends treat them. The `--mix` weight file is read whole into memory with no upper limit, so a huge file or an endless pipe can exhaust memory. The output or plot can also overwrite the weight file itself. And a path that looks like an option but comes after IN is silently taken as a file name. All front ends should agree, memory should stay bounded, and the weight file should be protected.

Today `parse_comp` reads the text with `strtof` and rejects it whenever `errno` is set. In single precision, 1e-50 underflows with ERANGE, so a value that is plainly between 0 and 1 is refused. Meanwhile, Python and JavaScript parse the same text as the nearest double and accept it. I want the range test done on a double, because that is what every other front end holds. So I switch to `strtod` and drop the `errno` check. An underflow then gives 0 or a subnormal, and an overflow gives an infinity, and the range test already decides both correctly. NaN fails both comparisons. I keep `comp_weight` working from the value cast to float, so the weights themselves do not move. I considered keeping `strtof` and just ignoring `errno`, but -1e-300 would then read as -0.0f and pass `>= 0`. That would accept what a double front end rejects, so the double is the right place to test. The `<cmath>` include goes, and `<algorithm>` comes in for min and max.

`read_weights` currently appends every chunk to a `std::string`, with no bound, and only decodes at the end. A pipe that never ends, or a multi-gigabyte file, simply grows until memory runs out. Even a normal file briefly costs twice its size. I want a hard ceiling, `MAX_WEIGHTS`, described in the message as 128 MiB, one weight per 5 ms hop of 93 hours. For a regular file the size is known from `f.st`. If `bytes / 2` exceeds the bound, I refuse it without reading, and otherwise I reserve exactly what it announces. For anything else the size is unknown. So I decode as I go: each read lands in the buffer after any odd byte left from the previous one. I decode `have / 2` weights, carry the last byte to `buf[0]` if `have` is odd, and set `have %= 2`. Growth goes through a helper that doubles capacity but caps it at the bound, so a source that stops exactly at the limit never reserves more. The per-chunk check `count > MAX_WEIGHTS - at` also catches a regular file that grows while being read.

Negative weights are now checked chunk by chunk, keeping the absolute index `k` in the message. Every failure inside the read loop goes through one lambda that closes the file and clears `cl.weights`. Before, a negative weight returned with the vector still filled. At the end, an odd leftover byte or no weights at all give the same two messages as before.

The weight file is an input, read whole before the run, and an output written over it would leave neither the weights nor a way to redo the run. So I keep its stat in `cl.mix_st` and hand a pointer to it through `options.mix_file`. That lets the run refuse an output that is the same file, and lets zek-report refuse a plot path that names it.

For paths, I make `--` set `names_only`. A new `misplaced_option(cl, k)` is then true for any path after IN that starts with `--`, unless `--` came first. The report warns with it, and the main tool probably should too, which still needs a look.

Tests should pin down several things:
- `--comp 1e-50` is accepted with weight 0, while `-1e-300`, `nan` and `1.0000001` are refused.
- A regular weight file just over the bound is refused with the too-many message, and an oversized pipe is refused the same way.
- An odd byte that falls on a read boundary still decodes correctly, and a genuinely odd total is refused.
- A negative weight reports the right index.
- `zek --mix w in w` refuses to write, and a plot path equal to the weight file is refused.
- `-- in --x` gives no warning.